On the Windows build, a reader that waits for rows from the producer can sometimes hang forever. The producer has already published new rows, or has abandoned the work, but the waiting reader never wakes up, so the consumer stalls. Other platforms behave correctly. The progress handoff between producer and reader needs to wake the reader reliably on every platform, including the abandon case, which must still make the reader fail with the "Rows abandoned" error. Throughput must not suffer noticeably.

RowProgress currently keeps the published count in a std::atomic<int>. Publish and Abandon store a value with release ordering and call notify_one. WaitBeyond loads with acquire ordering and returns or throws if it can. Otherwise it calls done_.wait on the value it just saw. That logic is sound in principle. The trouble is the library's atomic wait itself: where there is no futex, as on the Windows build, its wait/notify emulation can lose a notification, so the reader sleeps past a store that already happened. I can't fix that from the call site, because the loop already rechecks the value whenever it wakes. What fails is that it never wakes.

I'll replace the atomic with a plain int guarded by a mutex, plus a condition variable. The writer updates the value under the lock and notifies after releasing it. The reader waits with a predicate, done_ == kAbandoned || done_ > seen, so a spurious wakeup or an early notify can't be missed. One private Set helper serves both Publish and Abandon. The mutex and condition variable are mutable because WaitBeyond is const. The producer publishes once per block of rows, not once per row, so the cost of the lock is negligible. I'll say so in a short comment explaining why the code doesn't use atomic wait. The public interface stays the same, so callers probably need no changes, though the project's headers should be checked for a stray dependency on <atomic>.

A test should start a reader blocked in WaitBeyond and publish from another thread in many rounds, asserting the returned count exceeds seen. A second case should Abandon while the reader waits and expect ERowsAbandoned. The test should also cover an Abandon or Publish that happens before the wait begins.